Every finished game is entered in the best scores today, even one that ends at zero points without a single click. Useless entries like that fill the list. A scene should be able to set a minimum score below which a game is not entered. When best scores are on and a game does not make the list, the game-over window should be able to show its own line in place of an empty one.

Right now PhysScene::game_over calls BestScores::enter with the player and the score whenever flow.best_scores is set, so every game is entered. rank_line starts out empty and is filled only when the returned rank is above zero. So a game that makes no place gets no text at all. I want the check in BestScores::enter itself, which gets a minimum argument and returns 0 for a score below it. That way the scene and ScoreTable::enter_ended_game, which enters games on their behalf, follow one rule. A score equal to the minimum is still entered. I read "Scene->bestScoresMinimum" with read_scene_number into flow.best_scores_minimum. The value needs a limits entry with a floor of 0 and a default of "0", and it needs a documentation line. ScoreTable gets a matching minimum_score.

For the text, rank_line starts as the new unrankedText when best scores are on, and as empty otherwise. A rank above zero still replaces it with rankText. The unit test should pin two cases: a score below the minimum leaves scores.cfg byte for byte unchanged, and a score at the minimum is ranked. The course test changes as well. Its zero-point game now writes no scores file and shows the unranked line. The moved-aside-file test needs its minimum set back to 0.